When tag properties are saved for a song whose file has been deleted in the meantime, the save must not create a new file that holds only the tag. It should fail with a clear error that names the path, "No se puede escribir el archivo %1: el archivo no existe.", and leave nothing on disk.

GrabaTag appends a tag block to a file once and then rewrites that block in place. It throws std::runtime_error on failures such as a read-only file. It probably opens the target in a read-write mode that quietly creates a missing file. So a song deleted while the properties dialog was open comes back as a small file holding only the tag. I want opening to fail when the file is gone, with its own message instead of a generic write error. I lean towards an open that refuses to create, such as QIODevice::ExistingOnly, over a separate existence check first, because a check leaves a gap before the open. Either way, the missing-file case needs its own message.

The test creates a file, deletes it, and calls GrabaTag. It pins the exact message text with the path filled in, and it checks that the path still does not exist afterwards. The properties dialog should then report this as a single error message and stay open without accepting. That dialog behaviour still needs a look to confirm it reaches the user through the usual message box.